The jog meter only knows where its ticks fall while it paints them. Code outside the widget cannot ask which major and minor ticks are currently inside the sliding window, nor where they sit and what values they stand for. So tests and callers cannot check the scale without rendering and inspecting pixels. I want the meter to report, in order, the labelled major ticks and the minor ticks now visible, each with its pixel along the scale and its value. I also want the scale and value settings readable through a const meter.

Today a private template, ForEachTick, walks the window for a given step and calls a draw callback with each tick's pixel and value. It returns at once unless the step is positive and finite. It starts from the truncated multiple of the step at the window's start, skips ticks that map before the edge, and stops at the first one whose pixel passes Length(). PaintLabels runs it with scale_.Step() to place the labels. PaintTicks runs it with SmallStep() for the short ticks and with Step() for the long ones. The tick positions exist only for the length of that callback, so nothing outside painting can see them.

I could make the template public, but then callers would have to write callbacks, and a template API in the header is awkward to test. I would rather have a private Marks(step) that returns a vector of plain pixel/value records, filled by the same walk. Two public const wrappers, MajorMarks() and MinorMarks(), then pick the step. Painting switches to range loops over these, so the widget and any caller share one computation. For a non-positive step Marks returns an empty vector. It also needs const overloads of Scale() and Value() so code holding a const meter can read the settings that decide the marks. The header needs the vector include.

Tests should pin down several things. Marks come out in ascending pixel order. Every mark's pixel lies between 0 and Length(). Major values are multiples of Step() and minor values are multiples of SmallStep(). A zero step gives no marks. Moving Value() shifts the marks by the matching pixels, and painting is unchanged.